On 64-bit builds, creating the primary buffer and secondary sound buffers fails with an invalid-parameter error. The size field in the buffer description carries the struct's native size. The device expects the 32-bit layout size. Sound startup and buffer creation need to work whatever the build's pointer width.

Right now both SecondaryBufferDescription and StartSoundDevice set dwSize to sizeof on the platform::BufferDescription. That struct holds a pointer (lpwfxFormat), so its size probably changes with pointer width. On a 64-bit build the value no longer matches what the device checks for, and CreateSoundBuffer rejects the call. I will put a single file-local constant of 36, the 32-bit layout size the device knows, in the anonymous namespace. Both places will use it. I could force the struct layout to the 32-bit size instead, but the pointer field stops that. A per-platform conditional would also spread the fix out for no gain.

The recording test device needs a matching change. It should accept dwSize of 36 and also sizeof(BufferDescription), so 32-bit builds, where the two are probably equal, keep passing. Other callers that fill dwSize by sizeof still need a look. Tests should check that primary and secondary creation both succeed and that a wrong dwSize still gets DSERR_INVALIDPARAM.